Our CSV exchange benchmark times the company import exactly once against one run of the sqlite3 shell's `.import`, and then checks the ratio against a limit of twice the shell's time. A single run of each is noisy, so the pass/fail verdict can flip from one run to the next. When the import is slow, the benchmark also gives no hint of where the time goes. I want a steadier comparison built from repeated runs. I also want a breakdown of the import's cost by stage, so a regression or an optimisation can be traced to the part of the import that caused it.

Today the benchmark makes one `bench.Import` call into an "Imported" folder and one `Run` of the shell piping two `.import --csv` commands into `plain.db`. It passes both seconds straight to `Report` with a limit of 2. The failure check lumps those two timings in with the export timings. One sample per side means disk cache state, background load or a slow first write can decide the outcome. A number like 2.1 against a limit of 2 tells me nothing about whether the import really got slower.

I will alternate the two in rounds, ours then the shell's, `kImportRounds` times (three), and compare medians. Interleaving matters more than simply repeating each side three times, because a drift in machine state then hits both sides about equally. Each round needs its own target, "Imported" plus the round number and "plain" plus the round number, since importing into an existing folder or database would measure something else. The first round's `Measured` stays as `import` for whatever later code reads from it. I print every round's pair so a reader can see the spread. A failed round returns 1 at once. Median takes its vector by value and sorts it. With an odd count, `size()/2` is the true middle. I also want to spell out in the comment why the shell's `.import` is a floor: untyped columns, no checks, no index, one statement, one transaction, and the shell's default journal, synchronous and cache settings.

For the stage breakdown I cannot instrument a child process, so I run the same `Exchange::ImportCompany` that the tool runs, in this process, on the same files. The stages are these. Reading alone is both files through `Exchange::ReadCsvFile`, counting fields. Reading with checking builds `ImportColumns` from the header and runs `ProductFromRecord` or `TranFromRecord` on each record. The import itself is split at the progress callback's "Finishing the company" stage. The index is timed last: I reopen `stock.db`, and inside a transaction drop and recreate `transactions_stock_code`, then roll back so the store is left as it was.

Subtracting reading from checking gives the cost of the checks. Subtracting checking from the time until finishing gives the cost of storing. These subtractions assume the import does at least that much reading and checking first, which I believe it does, but it is worth confirming. If that assumption fails, a stage could come out negative. The percentages are taken against the in-process total, so the index line is labelled as part of finishing.

Edge cases need care. If the callback never reports "Finishing the company", `finishing` stays at `start`, all the time lands in finishing and the storing line goes negative. That would be visible in the output but is otherwise unguarded. So I need to check that the stage name matches what `ImportCompany` actually emits. `Read(true)` counts as failed if any problem is recorded, which is what I want: these are clean demo files. The reference length for `TranFromRecord` comes from `MKesLib::ReferenceLength` of the default `Sage::CompanyOptions().Version`, and that should match the version the import uses. The index rebuild uses a larger cache than the shell's default, which probably matches the import's own settings, but I should check.

The build has to link sqlite3 and the exchange library into this benchmark. The header comment should list sizes worth trying, with twelve transactions per product. To test this, I would run it at a small size and confirm three round pairs print, the medians feed `Report`, and every stage line is non-negative and adds up to about the total.